The cube demo's runtime state is scattered. Flags and clocks are defined as globals in separate modules (physics, restoration, layer turns, pong), and some throttling timers are hidden in function-local statics. Tests must include many headers and hand-reset each flag, and the hidden statics can't be reset at all. I want all demo state gathered in one place that tests can reset in a single step.

Right now this physics module defines `physicsActive` and `physicsStartTime` itself. It includes the cube model, layer-turn and restoration headers just to reach state owned by those modules. `reportEarthquake` throttles its debug lines with a function-local `static float lastPrintTime`, which lives for the whole process. A test that runs several earthquakes can't rewind it, so whether a report prints depends on what ran earlier. Restoration's feedback timer has the same flaw, and the shared test header's `resetCubeScene` resets flags one by one and can't reach either static.

I'm moving the definitions into the shared `cube/demo_state.h` module and including only that here. The report timer becomes a named piece of state, `lastEarthquakeReportTime`, that a reset can clear, instead of a hidden static. The throttle logic stays the same: skip the report while less than `kReportPeriod` has passed, otherwise print and record `t`. The restoration, pong and layer-turn modules get the same treatment, and the test helper drops `resetCubeScene` in favour of the central reset. A test should confirm that after a reset the first earthquake tick prints a report again, and that a second tick within `kReportPeriod` stays quiet.